When the file-backed keychain refuses a change because the file could no longer be read back (for example, an item so large the file would pass its read bound), the user hears nothing. That failure should appear in the activity list as a "Keychain Save Failed" error, with the reason as its message, the same way refused preferences saves already appear.

Today the program facilities record a damaged keychain file at start ("Keychain Unreadable") and learn of failed defaults writes through reportWriteFailuresOn. A keychain change that the file refuses, such as one that would push the file past the 4 MB its reader takes back, only returns errSecIO to its caller. Nothing reaches the activity store. The FileKeychain can report write failures to a listener through reportWriteFailuresTo, so I register one in ProgramFacilities. The callback may run on whatever thread made the keychain call, so I post the recording through scheduler_.postFromAnyThread instead of calling recordNimbrelActivity directly. This follows how the defaults' failures are handled.

The test extends DamagedFilesAtStart after the preferences save failure. It adds a 4 MiB item through the platform keychain and expects errSecIO. It then waits for a fourth recorded error, "Keychain Save Failed", and checks that the stored entry's message explains the file "that can be read back". That confirms the reason reaches the user, not only the title.